A receiver that sends GNS instead of GGA has its GP-talker positions ignored when fixes are counted. The count only recognizes GGA, RMC and GLL. A GP GNS the decoder took as a fix should count the same way a GGA does, so these logs report their real positions.

GpFix decides whether a decoded $GP sentence counts as a fix. It accepts a GGA when the record has a latitude hemisphere and FixQuality is not "Invalid", an RMC when it has a latitude hemisphere, and a GLL when its status is 'A' and it has a latitude. A GNS falls through and returns false. The GNS decoder fills the same fields a GGA does: Rec.Lat and LatNS through ReadCoordinate, and FixQuality from the best mode letter through BestFixQualityOfModes. So the cleanest approach is to let "GNS" share the GGA branch rather than add a separate check on Rec.GnsMode.

One edge case needs a look. When no mode letter maps to a quality, DecodeGNS leaves FixQuality untouched. That means a GNS could inherit a stale quality from an earlier GGA. I probably want a test with an all-N GNS after a valid GGA to see whether it still counts, and another test where a GNS with a real mode counts as a fix.